When the page asks the server for history, every message comes back with its full body, even bodies that run to megabytes (embedded images and the like). A page of such messages is slow to pass along and to render. I want a brief form of a server history page. Any body longer than the brief bound is left out and replaced by the start of its plain text, that text's length and a digest of the body. The cache keeps the whole body so it can be fetched later. If no cache is open, the page has to come back whole.

The local side is getting a brief mode. With it, `local_history` leaves out bodies longer than kBriefBodyBytes and writes an excerpt, the plain length and a digest in their place, and `local_bodies` reads whole bodies back by id. A page fetched from the server through `fetch_history` still probably answers every body whole. So a client that wants brief pages gets them from the cache but not from the server. `fetch_history` needs the same brief flag, and it should use the same brief writer so both paths agree on the excerpt, `plain_length` and `digest`.

The catch is where the whole body lives afterwards. Leaving a body out only makes sense if the client can read it back later, and that comes from the cache. So the server path abbreviates only once the page has gone into an open cache. Without a cache, or if the cache cannot take the page, it answers whole. Abbreviating regardless is the tempting shortcut, but it would strand the client with an excerpt and no way to get the rest.

The test should serve a fixed page through the fault hook, with one long Markdown body and one short one, and run it twice: once with the cache open and once after resetting it. With the cache open, the long entry must have no `body`. Its excerpt must be the Markdown-stripped text cut to kExcerptUnits. Its `plain_length` must be the stripped length: the three leading units, "长文" plus a space, plus kBriefBodyBytes. Its digest must match `body_digest` of the original. The cache must hold the full body under id 9. The short body must come back untouched in both runs. Without the cache, the long body must come back whole and carry no excerpt.